When a long keyword is typed, the metadata fields pane grows wider, and the counts and buttons in its rows are pushed out of view. Dragging the splitter narrow cuts off those rows too. Long words should wrap inside issue messages, and chips should overflow instead of widening the pane. The pane should still never get narrower than its field rows and coverage block.

Right now MetadataFieldsPane::minimumSizeHint returns QWidget's own minimum width with a height of 0. That width is the widest minimum of any child. So a long word in an issue label or a suggestion chip sets the pane's width. Separately, MetadataView gives the scroll area a fixed minimum of fieldsMinimum. The pane only scrolls vertically, so if the real content is wider than that, the splitter clips the right edge of the rows. That includes the action row when its Undo button appears.

I want the minimum width to come only from the rows that cannot wrap. Those are the fields block and the coverage block, plus the layout margins. I'll keep pointers to both blocks as members and expose that width as unwrappedWidth(). minimumSizeHint will then return it. I'm not adding per-widget size hacks everywhere. The issue messages need to wrap inside a word, though, so they need a label that wraps anywhere. MetadataView should use unwrappedWidth plus the scrollbar width and frame to set the scroll area's minimum. It has to recompute this on each layout request, because the Undo button changes the width. A screenshot test should check that nothing is cut, then show the pane dragged to its narrowest while the Undo button is visible.